Every CommandRunner, the RunChild declaration, and the tests that build children name the ChildSpec parameter or local `spec`. We want one name, `launch`, used everywhere a child description is passed or built, so the code reads consistently. Behaviour should stay exactly as it is today.

In this test file, the Writer runner's Run takes `const ChildSpec& spec` and appends argv at 0 to the output capture and argv at 1 to the errors capture. The Child helper in ArchiverMessagesTest builds a local `spec`, sets its argv and label, and sets command to "scanner" when the label is empty. Then it hands the spec to runner_. Nothing here is broken. The only need is naming. The base CommandRunner::Run and RunChild are also being renamed to `launch`, together with their comments. An override that keeps `spec` would still compile, but it would read out of step with the interface.

So I rename the parameter and the local to `launch`, and I do the same in the other runners and tests: ProgressRunner, SegmentRunner, the fakes and recorders, and the In() helpers. I change no logic. Parameter names are not part of the override signature, so only a clean build and the existing tests passing unchanged are needed to confirm this. I write no new test.